The header comment of the inotify watcher mixes topics. The paragraph on links also explains how several watch paths share one folder's watch, what a queue overflow does, and how a watch path added with `report` is reported. A reader looking for those rules will not look under links. Those rules belong with the earlier account of what a watch path is. The links paragraph should say only how links are kept out. The includes should also match what the file uses, so it does not depend on other headers pulling them in.

The comment at the top has two parts that matter here. The first says how a watch path is watched, including the case of a file watched through its parent folder. The second, on links, says that only the watch path itself is followed. It says the walk enters folders by descriptor, that watches below a watch path use IN_DONT_FOLLOW and are checked against the listed folder, and that lstat decides a record's place. But that second paragraph then goes on to describe merged records for shared watches, overflow rescans of recursive watch paths, the treatment of a vanished folder as if its IN_IGNORED had come, and the batching of `report` paths by the reading thread. None of that is about links. I want to move those sentences up to close the first paragraph, where they describe general watch-path behaviour. I will keep their wording, so no rule changes in meaning. The link rules can then be one sentence with three clauses joined by semicolons.

I am rewording only, not editing the rules. The overflow and IN_IGNORED behaviour is easy to misstate, and the code is the authority. Since I am only regrouping, the text should still say exactly what it said before.

The includes need the same tidying. The file probably no longer uses std::set, or is about to stop using it, in favour of owning pointers and std::string_view. So I will drop <set> and add <memory> and <string_view>. A companion file also drops <set>. I still need to check that nothing there uses std::set after that. Nothing changes at runtime, so no new test applies. The check is that both files build cleanly without relying on headers they pick up indirectly.